Test scripts can answer a yes/no question box only with "answer yes" or "answer no". They cannot press Enter or Esc on it, so there is no way to check which button is the default, and the close-confirmation question now defaults to "Nein". Scripts also cannot take a screenshot of a question box while it is open. Scripts should be able to answer a question with "key Enter" or "key Esc", and "shot" lines written just before the answer should capture the box as it is shown.

Take_Answer skips blank lines and comment lines. It then needs the next line to be "answer yes", "answer no" or "answer ok", matched to the kind of box, and returns -1 for anything else, which leaves the line in place. A "key Enter" line therefore never reaches the box. A "shot" line before the answer stops the lookup, and it would run only after the box had closed. The box code now has a default button that Enter presses, and Confirm_Close asks with "Nein" as the default. The script needs to say "key Enter" or "key Esc" and let the box itself decide what that means. So for a question I return the new ANSWER_ENTER or ANSWER_ESC constants instead of a fixed yes/no value. "key Esc" is accepted as well, since it also belongs to the box's own key handling.

While scanning, I collect "shot " lines into a list only when the box is a question. Once a valid answer turns up, I run each collected shot through Execute with line_number_ set to that shot's line, so any error points to the right place. If no answer follows, nothing runs, next_ stays where it was, and the shots are left for normal execution. An OK box still stops at a shot, as before. Tests should check that "key Enter" on Confirm_Close gives "Nein" and that a shot taken before an answer shows the box. The box caller still needs a look to confirm it maps the two new values through the default button.